JSON output is hard to read: every element of a plain array, such as a list of bytes, lands on its own line, so documents sprawl. Arrays of plain values should sit on one line, still valid JSON. Errors escaping a verb should name the verb.

Right now printDocument writes document.dump(2). That indents two spaces a level but also breaks every array element onto its own line, so a "bytes" array of dozens of values becomes dozens of lines. dump() offers no per-array control, so I call a formatter that keeps two-space indentation and puts arrays holding no objects or arrays on one line, as [3, 167, 33]. It also keeps empty containers inline. That formatter already appends the trailing newline, so I drop the explicit '\n' to avoid a blank line. A test should pin down a nested document with a flat array, an empty object and an array of objects, plus exactly one final newline.

In present, verb() is called bare, so an exception the library throws that no verb catches carries no hint of which verb was running. I wrap the call in guarded(command, verb) so such errors are named after the verb, while Failure is still caught as before. I compute the exit status from errors before the JSON branch and return that value at the end. The exit codes stay the same: exitOk when errors is empty, exitFailure otherwise or when writing fails.